The editor chooser can only locate Scrivlet; it cannot offer the other editors installed on the machine. Users want a list of the installed programs the module already knows (VS Code and its kin, gVim and the like), each shown under a readable name. The name should be the product's own name where the program has one, and otherwise its file name. The list must stay correct when system calls fail.

The program table, kRows, already recognises programs, but only through the static RecogniseProgram, which launch planning uses. The installed-editor walk needs three things from this file. First, a plain yes/no on whether a path is a known editor; I get that by calling RecogniseProgram with a throwaway LayerScript and scripted flag, so recognition stays in one place. Second, the file names the rows list, so the walk knows what to look for in uninstall entries and App Paths. Each row holds up to three names, ending early at NULL, so I flatten them into one index counting from 0 and return NULL past the last.

Third, a display name. I read VERSIONINFO and take ProductName when it is non-empty and fits the buffer. I fall back to FileNameOf when the size query returns 0, allocation or the read fails, the string is empty, or the copy would truncate. If even the file name does not fit, the name is left empty. FreeBlock gets NULL on the early paths, which probably needs a check. The fault-injection test should pin that each name is either the clean name or the file name, and that no handle is left open.